When the printed-receipts record's SQLite database is found damaged, the refusal lasts only for the call that found it. The next call, another object, or another process opens the record again, reads it, and may write into it: checks, flights, and entries for new files. An entry for a file whose page is damaged cannot be trusted either way, so a file could print twice or be written onto a broken page. Once damage is confirmed, every use of the record, in every process, should be refused as unreadable. The refusal should say how to rescue the record and should hold until the rescue is done.

Today seenAgain() treats damage as real only when it shows twice. It runs the call, closes the connection if db_->damaged(), and runs the call once more. If the second run is damaged too, that call fails with SQLite's "malformed" text, and nothing more happens. The next open() finds the connection closed and simply reopens it. A fresh PrintedFileJournal on the same name, or one in another process, has no way of knowing what was found. So check() can pass on whole indexes, and markPrinted() can put a new entry onto a page that reads while a nearby page does not.

What is missing is a fact that outlives the call and crosses processes. A member flag would only cover this object. A state row inside the database is a bad fit, because it means writing into a file already known to be broken. A small file beside the database is the simplest choice: withSuffix(database, ".needs-rescue"). Every process can look for it with lstat without opening SQLite. The rescue tool removes it once the record is whole, through clearDamageMark in the rescue code, both on the "sound" path and after a rebuild. I'll expose damageMark() as a static so that the rescue code and the tests share the same name.

In markDamaged() I write SQLite's error plus a newline, using O_NOFOLLOW, O_TRUNC and mode 0600. Then I sync the data and the folder through calls_, so the mark survives a power cut before the call returns. If any step fails, I capture errno and keep the reason in unmarkedDamage_. This object still refuses the record from then on, and the message adds that the mark is not on disk, so other programs may go on using the record. awaitsRescue() builds the refusal in one place. It reads the reason from the mark, or from unmarkedDamage_, and keeps only the first line, capped at 200 characters. An empty or unreadable mark becomes "deteriorat". It then sets lastError_ to the usual "citit" failure followed by the scripts/rescue-record command with the database path. It sets unreadable_ and damaged_ and closes db_, because an open handle would get in the way of the rescue. markDamaged() calls it as well, so the first refusal reads the same as every later one.

Edge cases. With an empty file_ there is no record, so awaitsRescue() returns false. A mark that exists but cannot be read still refuses the record. The mark is what counts, not its contents. The check has to come first in open(), ahead of the isOpen() shortcut. Otherwise an object that already holds a connection would skip it when another process marks the record. I should verify that every public look and write goes through open(), so that check, findPrinted, beginFlight, markPrinted and flight are all refused. The refusal has to read as unreadable rather than as not printed, so no file gets answered as unprinted.

Beyond the rescue tool, the header comment and declarations need to describe the mark, and unmarkedDamage_ needs std::optional.

The test should fill a record and overwrite a middle leaf page of "printed". Through RecordingDiskCalls it should confirm that check() still passes on the whole indexes and that findPrinted on an entry from the damaged page fails with "malformed". It should assert that the mark exists, that its syncData comes before the folder sync, and that the database bytes are unchanged. After that, every call on this object, on a new object, and in a forked child must fail with the unreadable prefix and the rescue command, with readMayPass() false. Running the rescue should clear the mark and let the record be used again.